Monomers that the pipeline builds for residues missing from the library sometimes come out chemically impossible. The bond types are chosen from bond lengths alone, so one atom can end up with more bond order than its element allows. A urea-like carbon whose C–N and C=O lengths all sit nearest a double-bond row gets three double bonds. Such monomers then go into the new library. We want every built monomer to keep carbon, nitrogen and oxygen within their valence, with nitrogen allowed one more when positively charged. We also want an end-to-end check over the shipped example entries to guard this.

Right now the coordinate-based typing in add_type_using_coord_ runs settle_triple_and_hydrogen and then conjugation_passes, and nothing after that. Each bond gets its type from its length in the bond table on its own. Nothing adds up what one atom carries. A carbon with C=N 1.279 and C=O 1.210 rows nearby can take a double on every bond. The conjugation pass can then turn an aromatic bond double at a partner that is already full. The result goes straight into new_lib.cif.

The fix is a valence cap. I walk the bonds in the order the typing found them and keep a double or triple bond only while both of its atoms still have room. Otherwise it becomes single. At an over-valent atom, the multiple bonds found first survive and the later ones give way, so the outcome is deterministic. An aromatic or delocalised bond counts one, because at a ring-fusion carbon with three aromatic bonds the second half lies elsewhere in the system. That also leaves room for an exocyclic C=O on a purine keto carbon. I cap only C (4), O (2) and N (3, or 4 when charged). Metals and other elements are left alone, and dummy bonds do not count.

Ordering matters because of nitrogen charge. The conjugation pass charges a flat nitrogen once its bonds reach four. So before that pass, a nitrogen with three or more neighbours and no chirality should be treated as if it will be charged. After the pass, the charge it actually set is what counts. I cap once before the pass with the expected charge, then loop the pass and the cap with the charge as set until the cap changes nothing. The alternative is a single cap at the end. That would leave conjugation working from impossible types and could leave a nitrogen charged for a double bond that was later removed. The loop should end: a cap only ever turns bonds into singles, so it probably cannot go on forever, though I should check that conjugation_passes does not undo it each round.

The unit tests for the typing should pin three cases. First, the urea carbon: the first C=N stays double and its nitrogen is charged, while C=O and the second C–N become single and the second N stays uncharged. Second, the ring carbon with two aromatic bonds plus an exocyclic C=O: that bond stays double and the ring bond stays aromatic. Third, a chain carbon whose aromatic bond the conjugation pass would turn double while the partner already carries four: that bond ends single.

The pipeline test covers the end-to-end side. I run the shipped entries whose residues the test library lacks: 1LCD.pdb, cif_1LCD_dna.cif, 1A8O.pdb and pdb_62_ligands.pdb. For each I require that a new library is written. Then I parse new_lib.cif and read each data_comp_ block, skipping data_comp_list. I take the element and charge from the _chem_comp_atom rows and sum the bond orders from the _chem_comp_bond rows, with the same rule of double 2, triple 3, everything else 1. Every C, N or O over its limit is reported as its own failure, with the code, atom and carried order. I also check the number of monomer blocks (5, 2, 1, 1) so that an empty or truncated library cannot pass silently.

One parsing detail: nucleotide atom names contain primes and are quoted. So a quoted word must end at a quote followed by a blank or the end of the line, not at the first quote. This needs a small word splitter, and the test file needs <map> for the per-monomer atom tables.